In the schedule event dialog, the time, weekday, minutes and e-mail inputs only update their enabled state when the user clicks a condition. If the condition changes without a click, for example through keyboard navigation or an assistive tool's Toggle action, the wrong inputs stay enabled. The enabling must follow the control's state however it changes.

Today CScheduleEventDlg connects the Conditions button group through idClicked to ApplyEnabling. Enabled and SendEmail already use toggled. So setting a radio button such as scheduleWeekly with setChecked, as an assistive tool would, never re-runs the enabling. The weekly time and weekday stay disabled, and the hourly minutes input stays enabled. I'll switch the group to idToggled. Because an exclusive group toggles twice per change, once off for the old button and once on for the new one, I'll call ApplyEnabling only when checked is true. That keeps it to one pass per change and avoids acting on the half-changed state.

The test should open the dialog with the condition set to Hourly and SendEmail at 0. It then checks scheduleWeekly programmatically and expects scheduleWeeklyTime and scheduleWeekday enabled and scheduleHourlyMinutes disabled. It also checks the send-email box without a click and expects scheduleEmail enabled, so the existing toggled connection stays covered.